Several source and test files don't match the formatting style the project now wants. Short functions sit on one line with their body. Single-statement loops and `case` labels carry their statement on the same line. Long argument lists are packed several to a line. Trailing comments are misaligned. Running the project's formatter over the tree therefore produces changes, which adds noise to every review and blocks any formatting check.

Please bring these files into conformance with the formatter. Behaviour, test data and test expectations must stay exactly as they are.

Several kinds of code are out of step with the style. Small helpers like `Parse`, `FaultName`, `FaultInjector::Below`, `FaultInjector::Unit`, `Traits`, `Tag`, `AllVariants`, `Bit`, `Bcd`, `DeviceClock::NowCivil` and the test helper `Text` are written with the whole body on the signature line. The `switch` in `FactoryDefaults` puts each `return` on its `case` line. The copy loops in `MemoryMap::Read` and `MemoryMap::Write` put their body on the `for` line, as does the fault-name loop in the help test. The long option vector in `TakesEveryOption` packs several arguments per line. All of it compiles and works. It just isn't what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'll let the formatter do the work rather than hand-edit. Hand edits would drift again and could never be checked mechanically. With the formatter, the result is reproducible and anyone can re-run it to confirm a clean tree. The trade-off is that some outputs look less tidy than a person would write. The option list in `TakesEveryOption` becomes one argument per line, which breaks the visual pairing of each flag with its value. In the status-block test, the fields that used to share a line, such as `{c.line1_length}` with `Text("A")` and `{0x04}` with `Text("DDDD")`, are split onto separate lines. The "offset 36" comment then ends up after `Text("A")` alone instead of beside the whole pair. I accept that rather than fighting the tool with suppression markers. If the comment's placement reads as misleading, I can reword it afterwards.

The main thing to watch is that only whitespace and line breaks move. The byte sequences are what the tests actually pin down, so I'll check that every element and its order is untouched. That covers the expected reply frames in `FaultsAndForcedAnswersFromTheCommandLine` and `AnswersAsToldWithoutExecuting`, the factory serials and version tags in `FactoryDefaults`, and the lambdas and status values in the status-byte cases. The same goes for the option strings, so "lose-answer=1x@3" and "30:00:00:00:48" stay byte-identical. Trailing comments that get realigned, like "counts afresh" in the fault-injector test, must stay on the same statements.

This touches the fault injector, variant traits, the printer model, and their tests alongside the command-line tests. Other files may also need reformatting, so I'll run the formatter across the whole tree, not just the ones I know about. That way nothing is left half-converted.

No new test is called for, because there is no behavioural change to pin. The existing suite should pass unchanged: the command-line parsing and help tests, the program tests, the fault-injector tests and the status tests. After that, a dry run of the formatter over the tree should report nothing. That is the real acceptance check that the style is now consistent.